When an application runs a statement with an array of parameter sets and some rows are marked to be ignored, the driver reports statuses and the processed count by set position, not by application row. The status array entries therefore land on the wrong rows. Ignored rows are not reported as unused, and the processed count skips them. Each status should sit at the application row it belongs to, ignored rows should show as unused, and the processed count should cover rows up to the last one handled, ignored rows included. This is what ODBC applications expect.

Today ParameterSetStatusSet takes a plain count and keeps one DSI status per set. SetStatus writes m_statusArray[in_set - 1] directly. It then recomputes *m_processed by counting every set whose status is not PARAM_SET_UNUSED. That is only right when set N is application row N. Once ignored rows are dropped from execution, set numbers are compressed. Status writes then go to the wrong slots, and the untouched slots for ignored rows keep whatever the application left there. The parameter set already holds the application row of each set (its m_rows), so I will pass that list in and expose it through GetApplicationRows.

The constructor will take the row list in place of the count. m_statuses stays sized to the number of sets, so GetStatusCount keeps its meaning. Once the status array is given, I pre-fill it with SQL_PARAM_UNUSED up to the last row, m_rows.back(). Ignored rows in between read as unused even though no set ever touches them. Rows after the last set are left alone. SetStatus maps the set to its row and writes the status there. For processed, ODBC counts application rows through the last one handled. So I raise *m_processed to that row whenever a non-unused status arrives for a row higher than the current value, and I skip the old count loop. Setting a status back to unused never lowers the count. An empty row list means no fill at all.

Callers that build this object need to pass the application rows instead of a count; that still needs a look. A test should ignore a middle row and check three things: the statuses land on the right indices, the ignored row reads SQL_PARAM_UNUSED, and processed equals the last executed row. A second case with no ignored rows should give the same results as before.